The cross-process test helper that plays "another manager" on the same task file works out the task table's stored name by itself, always from the fixed base name "TaskBase". Each test should be the one to decide which table the child counts rows in. Then the helper can be reused for other table layouts or naming schemes, and a test can't end up checking a different table from the one it asserts on.

Right now `OtherProcess` takes the file, a URL and a hold time. Inside the forked child, once the task is committed, it waits until the insert is visible. It does this by building a `SELECT COUNT(*) FROM ... WHERE Url LIKE` query against `StoredTable(file, L"TaskBase")`, converted to wide. So the helper decides for itself which table it polls, and it bakes the "TaskBase" base name into the class. No caller can change it. That is the coupling I want to remove: the table the readiness check queries should belong to the test, not to the helper.

I'll add a `table` string parameter before the URL and use it directly in the count query through `platform::Utf8ToWide`, dropping the `StoredTable` lookup inside the child. The one caller, `OneManagerAtATimeHoldsATaskFile`, declares `const std::string table = "TaskBase"` and passes it. That means the child now queries the name exactly as given. Whether a bare "TaskBase" is the real stored name, or whether `StoredTable` maps it to something else, still needs a look. If it's mapped, the test should pass the resolved name instead, otherwise the readiness poll times out and `Ready()` fails. Other callers of `OtherProcess`, if any exist elsewhere, also need the new argument. The test itself should still pin down that the child's row becomes visible before we assert, in both the hold and the kill cases.